The C/N0 sample columns give each sample's raw value, but not how far it sits from what the interference assessment expected. Users who want to see where reception fell short have to rebuild that baseline themselves. The sample columns should include this deviation per sample, in dB-Hz.

Right now `sample_columns` returns time, time_index, satellite, system, signal, cn0, elevation and azimuth. The assessment judges each sample against an expected C/N0, but that expectation never leaves it. I'm making `assess_reception` optionally fill a per-sample `expected_db` vector, which `Degradation` also carries and `SatelliteTimeseries` carries per point as `expected_cn0`. `SampleColumns` then gets a `residual` column: sample C/N0 minus expected. Exposing the difference, not the raw expectation, gives users the number they actually want, and it matches how azimuth already works, NaN where nothing applies.

The edge cases are where no expectation exists. That covers a run with no assessment at all and a signal the assessment is still learning. Both must yield NaN, not zero. Whatever builds the column probably has to align `expected_db` with sample order, which still needs checking. The docstring has to list the new column and its sign convention. A test should pin negative residuals for faded samples and NaN both without an assessment and during learning.